The two toggle buttons on each row of the object list, for side and visibility, carry no tooltip. A user hovering over them cannot tell what a click will do. Each button should describe its action, and the description should follow the button's current state: move to the inside or outside, hide or show.

In the ListItemWidget constructor, visible_button is set from the item's visibility and side_button is checked when the item is not inside. Their clicked signals go to moveItem and setItemVisible. Neither button gets a tooltip, so the user cannot tell the action from the icon alone. A fixed tooltip set once would go stale, because the checked state changes. I want a small private helper that sets both tips from isChecked(). side_button shows "Show on the inside" when checked and "Show on the outside" otherwise. visible_button shows "Hide" or "Show".

I connect the helper to toggled rather than clicked. toggled also fires when the state is set from code, not only from a user click, so the tip stays in step whichever way the state changes. The constructor sets the initial checked states before that connection exists, so I call the helper once directly. The header needs the declaration. A test should check the tips after construction and after toggling each button, both by click and by setChecked.